The ILDA and picture export free functions (WriteIldaPicture, PictureSvg, ScanIlda, ReadIldaPoints, IldaName and similar) use capitalised names, while the rest of the codebase names functions in camelCase. We want one naming convention everywhere so call sites read consistently and new code does not have to guess which style applies.

The writer, scanner, mapping and stroke-ordering helpers are all free functions whose names start with a capital letter: WriteIldaPicture, PictureSvg, ScanIlda, ReadIldaPoints, IldaFrameToPicture, IldaXFromPicture, IldaName, OrderStrokes, JoinLength and FileOrder. Nearby helpers such as encodeIlda, encodeSvg, writeFileAtomically and readBack use lower camelCase. I am renaming the capitalised ones to lower camelCase and changing no behaviour.

Every caller has to move in the same step, or the build breaks. That means the encoder, the ovptool tests, the ILDA picture and stroke tests, and this buttons test, where exportFormats builds its expected bytes from writeIldaPicture and pictureSvg. I am not keeping the old names as aliases, because that would leave the inconsistency in place. While I am in the ILDA tests, I am replacing their local Picture structs with the project's Picture type. That type probably lives in model/picture.h and should supply x, y and equality, but I still need to check that it does. The existing round-trip and byte-comparison tests should pass unchanged, which shows the rename changes no output.